When a backup or restore dies partway, the startup repair handles the interrupted swap and the markers. It leaves other debris behind: restore and custom-backup stagings in the data folder, and provisional archives in the usual backup folders. It also cannot be limited to a company being selected.

Paths in messages should look the same however they were written. That means the file system's spelling with a single kind of separator.

Today the header declares `ReparaBackupsInterrompidos()` with no arguments. Its comment says it rolls back a restore interrupted in its swap, clears markers of runs that are provably over, and leaves the standard files alone while other stations are logged in. Anything else a dead run leaves stays on disk. That includes restore stagings with no swap to undo, the `BkpPers` custom staging, and `.parcial` archives a killed backup left next to its target. I want the repair to sweep these as well: the data folder's stagings, plus the archive folders the operator did not name, meaning the INI's backup folder and the program's `Backup` folder. A folder chosen by hand is left untouched.

Selecting a company also needs a repair, but only of that company's content items. So I give the function an optional `QList<int> itens`, defaulting to empty so that existing callers keep the full behaviour. When items are given, nothing else is swept, because other runs may still be working elsewhere. Separately, I am declaring `CaminhoNaMensagem` so that the message boxes show paths consistently. Tests should kill a backup just before its rename, check that the old archive is still offered, and check that the next start leaves no `.parcial` file or `BkpPers` behind.